The fake mp3splt used by the form and console tests only pretends to split. It is told a playing time and writes pieces of a fixed byte size, so the tests never see real MP3 pieces. A job's checks on what the splitter leaves behind therefore go untested. The tests should run on real pieces and be able to spoil chosen pieces, the way a faulty splitter or a full disk would.

Right now `Configure(12)` in `init()` writes a configuration with a duration of 12 seconds and 1000-byte pieces. The fake splitter refuses any start at or past that duration with " error: begin point out of file" and otherwise truncates the piece to a size. The form test's expectation follows from that: 6 runs for a.mp3, including three spare runs past the end of the sound, and 5 for b.mp3. `closingDuringAJobKeepsFinishedPiecesOnly` passes a duration and size only so it can reach the hang flag and the action for piece 3.

Once the fake passes its arguments to the real mp3splt and only damages pieces when told to, a duration and a piece size no longer mean anything. So both calls drop them: `init()` calls `Configure()` with no arguments, and the closing test keeps the `false` hang flag and its piece-3 action. That action uses `$dir/$name` and then hangs in `sleep`, so it still leaves a partial piece without the real splitter running. Now the real splitter reports where the sound ends, so the number of runs past the end is probably set by the job's estimate after piece 2, not by the fake. The expected count for a.mp3 becomes 5 and the comment says why. The test should still pin the exact run list for each file's progress bar, and that closing keeps only finished pieces.